When the headless client driver prints each outgoing request, it writes the whole message text, including a payment request's token. That token is a payment credential and must never appear in logs or driver output. Requests should still be printed in full so tests can count and inspect them. Only the token's value needs to be kept out of the printed line.

Right now the send listener in the ClientDriver constructor formats every outgoing message with messageTextLine and writes it to m_out. For a payment request this puts the token, a credential, into the output. The pay-order table is already documented as never logging the token, so the driver is the remaining leak. I'd rather not special-case command ids or message types in the listener. Instead I look the field up by name through the descriptor: if the message has a string field called "token" and it is set, I copy the message, overwrite the token with "(hidden)" and print the copy. Messages without such a field, with a non-string field of that name, or with the token unset print as before. The original message is never touched, because it is the one actually being sent. That needs descriptor.h included next to message.h.

The test should pin both halves. In the flow scenario, the line for command 170003 still appears in the output since the case began. Neither the key nor its digest appears anywhere in that output. To read the output, the fixture's buffer-reading code moves out of sentCount into a helper that sentCount also uses.